When a list of inner elements is pulled out of an outer element, or the content of named elements is replaced, each matching top-level element is walked once to find its end and then walked again, level by level, to process what it contains. For large documents this double scanning is wasted work. I want the output to stay exactly as it is, with each element read only once wherever its markup is simple enough to allow that.

Today InhaltErsetzer finds each top-level element with its BrixBlockSucher and then runs ErsetzeIn, which walks the content again level by level. BlockListe finds the outer element with m_abtaster and then loops over the content with m_pErster->Finde to collect the children that carry an inner name. While finding the element's end, the walk has already passed every nested element, so what the second pass learns was already known and thrown away. My plan is to let the scanner record what it meets, as an ElementBaum, through Zeichne, and to use that record whenever bSchlicht holds. bSchlicht means every start tag ends at its first '>' and holds no other '<', and under that condition a level-by-level walk would meet exactly the recorded elements. When it does not hold, I keep the old path unchanged, so odd tags such as a quoted '>' still take the slow but proven route.

InhaltErsetzer therefore needs its own BrixAbtaster for the top level, which should record into m_baum from an out-of-line constructor, while m_sucher stays for the inner walks of the fallback. The recorded path has to match what ErsetzeIn writes in several cases. A self-closing match gets the replacement after its tag. A matching element gets the replacement for its content, and nested matches inside it are skipped. A top-level element that closes itself (nEndTagOffset < 0) still goes through ErsetzeIn. BlockListe only records when there are inner names. It keeps depth-1 children, tests names in order, and treats a name with no data as the empty name, the way the search compares. Tests should compare the output of both paths on nested same-name elements, self-closing elements, grandchildren that must not be listed, and start tags that break bSchlicht.